When a file is loaded from a point other than its start (the new --offset option), the main menu's status line shows only the file name. The user cannot tell which part of the file is being edited. The status line should show the offset after the name. It should stay as it is today when no offset is given or the offset is 0.

Today DrawMenu writes "File: " and then ShownFileName(image::CurrentFileName), and nothing else. The command line now accepts a file offset, and MainRoutine has to carry it into image::Window.Offset before LoadFile. Even so, the status line would not show it. I want a helper next to ShownFileName, declared in this header, that gives " +" and the offset in uppercase hex without padding, and an empty string for 0. Then "File: x.bin" keeps its old form. I'm not reusing image::HexText because the offset is 64-bit and can be up to 7FFFFFFFFFFEFFFF, so I use snprintf with %llX into a small buffer. That needs <cstdint> here for std::uint64_t and <cstdio> in the source.

Tests should cover several cases. With no offset, or with --offset=0, the row stays unchanged. With --offset=0xa the row shows "+A". With "14000" given as a separate parameter after the name, it shows "+14000", and the same happens with no file name, which shows "[no name] +14000". Calling the helper directly with the largest offset should pin down the full 16-digit width.